The EFD files we generate often carry the wrong IND_MOV in the block-opening registers, H001 and 1001 especially. Block 1 is marked "with data" even when it holds only its 1001 and 1990 lines, because the decision rests on a line counter that already includes those lines. Each block also decides its own flag in its own way, with a mix of "> 0" and ">= 1" tests and resets scattered around. The wanted outcome is that each block's IND_MOV says 0 exactly when the block contains real data registers and 1 otherwise, decided the same way in every block.

Right now GerarBlocoH and GerarRegistro1010 each write IND_MOV as 1 on Tbl0000 first. Later they flip it to 0 when the block's counter is positive. For block 1 that test is meaningless. GerarRegistro1010 counts 1001 and 1990 into FLinhas1 unconditionally, so FLinhas1 > 0 always holds. That holds even for a period before July 2012, where 1010 is skipped and the block is really empty. GerarBloco1Combustiveis repeats the check with ">= 1". For H, FLinhasH may or may not count the opening and closing lines, so the counter is the wrong signal either way.

I want the flag to depend on which registers the block actually holds. Block H counts as having data if it has H005. Block 1 counts if it has 1010, 1300, 1350 or 1600. I'll put that in one shared rule in TDMSPEDFiscal::IndicarMovimento, driven by a table of opening columns and the registers that count as data. Tuning the counter conditions block by block would only move the same fragility around. Each generator now just writes its QTD_LIN, posts, and asks the shared rule to settle its own column. The whole filing is settled once more at the end of GerarEFDFiscal. The Contribuições side gets the same treatment: its opening flags in MontarRegistro0000, FecharBloco0, FecharBlocoSemDados and FecharBlocoM are replaced by calls to the rule.

Block 1 is reached from both GerarRegistro1010 and GerarBloco1Combustiveis. The rule therefore has to be idempotent and give the same answer whichever call comes last. It has to be called after Post, so that it works on the saved row. Tests should cover these cases. A pre-2012 period with no fuel data gets 1001 IND_MOV 1, and one that writes 1010 gets 0. Block H with and without H005 gets 0 and 1. Repeating the calls never changes the result.